Two files each carry a private copy of the same ASCII case-insensitive comparison, and the copies already disagree: the playlist reader's version folds only one side and assumes the other is lowercase. I want a single shared pair of comparisons, for "equal" and "starts with", that callers can trust.

Today the playlist reader has `FoldAscii`, `EqualsFolded` and `StartsWithFolded` in an anonymous namespace. `EqualsFolded` folds only `text` and compares it raw against `lower`, so it is correct only while every caller passes a lowercase literal, which "#extinf:", "file"/"title"/"length" and the extensions happen to be. The path code has its own `FoldAscii` and a `StartsWithFolded` that folds both sides. That matters because `PathForPlaylist` passes a user folder as the prefix, which can hold capitals. I will move one version next to the UTF-8 helpers, exported from their header, and make it fold both sides. Then neither caller depends on how the other argument is cased, and both private copies go away. Folding a literal that is already lowercase changes nothing for the playlist callers.

The folding touches only 'A' to 'Z'. Bytes of multi-byte UTF-8 and other non-ASCII bytes compare exactly, which is right for keywords, schemes and drive letters. `StartsWithFoldingAscii` returns false when the prefix is longer than the text, and true for an empty prefix. Tests should cover mixed case on both arguments, a length mismatch in the equals check, a prefix longer than the text, an empty prefix, and a pair of non-ASCII bytes that differ only in a way that is not ASCII case, which must stay unequal.